When the alarm server connection is down, lines meant for it sit in one in-memory string. They are lost on restart, have no size bound, and can be overtaken by newer lines. Kept lines should survive restarts and respect a configured limit. They should go out in order and be visible to the gateway's callers.

Today OstrelConnection keeps undelivered text in state_.PendingOstrelText. FlushPendingOstrelText moves the whole string out and sends it in a single burst once IsConnected() is true, and it clears the string even if the send fails. Nothing is written to disk. Nothing caps how much text piles up. Nothing stops a fresh line from being sent before the backlog, which can put a port's NORMAL ahead of its ALARM. I'm replacing that string with a kept-lines store backed by a keep file, opened lazily from General.KeepFile and General.KeepLimit. Relative names resolve against ProgramPath, and a negative limit is clamped to 0. Sending is throttled per tick. The file I/O arrives as a KeepFileIo pointer so tests can fake it.

In this file, Gateway::Parts must now pass context.KeepIo into the Ostrel constructor. Gateway gains a Kept() accessor that forwards to the connection, so callers and tests can inspect the backlog. Tests should check three things. A new line queues behind existing kept lines when connected. A full store counts the line as not sent. A restart reloads what was kept.